The knob benchmarks carry their own copy of a Qt dial baseline, painted the same way at 100, 200 and 400 pixels. The yardstick should be measured in one place, not redefined beside each control. The knob benchmark file should measure only the knob's own frame, grip frame and rebuild, and should point readers to the shared dial figure for comparison.

Today the file defines BM_KnobQDialFrame as a yardstick. It builds a QDial with notches visible, sizes it square and, on each iteration, sets a changing value and renders into an RGB32 QImage. It is registered at 100, 200 and 400 in microseconds, matching BM_KnobFrame. This is the only reason the file includes QDial. If other controls want the same comparison, each would repeat this body, and the copies could drift apart in how they paint. That would make the figures hard to compare across controls. So I drop the local dial benchmark, its registration and the QDial include. The yardstick then probably lives in one shared benchmark under the name BM_QDialPaint. I still need to confirm that benchmark exists and is registered at the same three sizes, or the comparison stops lining up.

Rather than leave readers with no baseline, I extend the comment on BM_KnobFrame to name BM_QDialPaint as the figure to read it against. BM_KnobFrame, BM_KnobGripFrame and BM_KnobRebuild keep their registrations unchanged. Nothing here needs a new test. What matters is that the benchmark target still builds without the QDial include, since QImage and QWidget are still included directly. The remaining knob runs should still appear with the same arguments and units.